When an extra repayment asks for a lower payment, the schedule recomputes the regular payment over the whole number of months left to the original end. If earlier extra repayments for a shorter term have already pulled the end forward and left a small last payment, this recomputation can spread that short tail over a full month. A "lower payment" then costs more interest than not paying early at all. A lower payment should keep the loan's current end, including any end that earlier extra repayments moved. This holds for annuity and differentiated loans.

Today `AnnuityRule` carries both the payment and the annual rate. Its `Recompute(balance, monthsLeft)` calls `AnnuityPaymentFor` over an integer month count. `DifferentiatedRule::Recompute` sets the part to the balance over the months left, and the lump-sum and interest-only rules do nothing. Callers hand these rules a month count. That count is where the trouble starts. Once a shorter-term extra has shortened the loan, the remaining schedule is some whole payments plus a smaller last one. Rounding that to whole months and re-annuitising stretches the tail, pushes interest into later periods, and can leave the borrower worse off than with no extra repayment.

The rate is right there in the rule, so one fix would be to recompute with a fractional month count. I don't need to. For a fixed, even fractional, number of payments, an annuity payment is linear in the principal. The payment that repays `after` over the same remaining payments that the current payment needs for `before` is therefore just `payment * after / before`. The same holds for equal principal parts. So I replace `Recompute` with `LowerInProportion(before, after)` on every rule. It keeps the end as it currently stands without ever counting months. This also means `AnnuityRule` no longer needs the rate. I drop the member, make the constructor a single explicit argument, and update the callers that pass the rate: `RepaymentRuleOf`, `BuildAnnuitySchedule`, and the rule tests.

For edge cases, the result is rounded to cents. The annuity payment goes through `CheckFinite`, which needs the CalculationError include, so a degenerate ratio surfaces as a calculation error instead of a NaN payment. The differentiated part is floored at `kCent`. A part that rounds to zero would leave the whole balance to the last row, which is the opposite of keeping the end. The lump-sum and interest-only rules still ignore the call, since they have no regular payment to lower.

The walk in the early-repayment code has to change with this. It should pay a date's shorter-term amounts first, then its lower-payment amounts. It should lower once per date, in proportion to what the lower-payment amounts took off the balance, with the balance before and after those amounts as the two arguments. Otherwise a tiny lower-payment entry on the same date as a large shorter-term one would turn the whole reduction into a lower payment. The planning of extras also seems to be moving out into its own header, which I'll follow along.

The expected figure in the worked case with a 20000 lower-payment extra in June shifts from 5906.89 to 5910.50. The new value comes from proportional lowering rather than a recompute over the months left. I'll update that expectation rather than treat it as a regression.

Tests should pin the arithmetic directly. For the annuity, 300 lowered from 1000 to 750 gives 225, and a further 3 to 1 gives 75, which checks rounding across chained calls. For the differentiated rule, 1200 over 4 lowered from 1200 to 1000 gives a part of 250, and paying a row with it repays 250. Lowering from 1000 to 0.01 must stop at one cent, not zero. That needs a `part()` accessor, which I'll add.